The script launcher's main window is hard to use without a mouse and with assistive tools. The script list has no name a screen reader can announce. Pressing Return on a row does not run it. A long script name that the list cuts off gives no way to see the whole name or where it lives. The folder-choosing button cannot be reached by keyboard because it takes no focus. Small text clips accents and underscores and ignores the desktop's text scaling. Keyboard users and screen-reader users need all of this to work.

The control header gives every control a TextSize, and Apply sets it as a raw pixel size. It offers no way to set an accessible name. Listbox has DoubleClick but nothing tied to the keyboard, and it has no hook for per-row tooltips. BevelButton has Caption and AcceptFocus, but a button with AcceptFocus false can never be reached from the keyboard. Menu items already accept a "Cmd+" shortcut string, so I want a KeyboardShortcut string on the button in that same form. I'll move the Cmd-to-Ctrl translation out of the menu code into a shared helper, so that buttons and menus read shortcuts the same way. The button shows the shortcut alongside its caption in its tooltip.

On the Listbox I'm adding an AccessibleName field on Control and a RowHelp callback. I'm also adding ToolTip(row), which returns RowHelp's text only when the row's name is actually cut off, so short names get no tooltip at all. IsChildRow lets the window tell a child row from a top-level one, since the second cell means different things for each. A nested ViewEvents filter handles plain Return and Enter, with keypad allowed, by dispatching DoubleClick only when a row is selected. The same filter handles the viewport's tooltip event. Rows without a name should stop being selectable so arrow keys skip them. A row delegate should make each row at least one line spacing plus a small margin tall, and the pixel size should scale with the logical DPI by a factor never below 1.0. Tests should pin down that Return with Ctrl does nothing, that an uncut name gives an empty tooltip, and that an empty row is not enabled.